The code that splits file names into folder, name and extension, and the code that finds the running program's own path, is written again in many places, each copy slightly different. Some split only at '/', some at '\' as well, and some also at a drive colon. I want one shared set of helpers that every caller uses, so these rules are the same everywhere and there is a single place to fix them.

In this file, `programPath()` reads the `/proc/self/exe` symlink and returns an empty string on error. `handleRegistration` passes its result to `WriteServiceFile` in two places: the RegServer case and the default case, which rewrites the activation file at every ordinary start. Elsewhere, the `programDir()` in the file I/O code reads the same symlink again. Because every copy is private, each caller has its own idea of what a program path or folder is. I am moving these helpers into the shared file-names header and having this file call `kv::executablePath()`. Keeping a local wrapper would only leave another copy behind.

The point to check is failure. `programPath()` gives an empty string when the symlink cannot be read, so the shared function should fail the same way. Otherwise the default case could write a service file with a different path. Other callers need the same care. The script's file functions must keep splitting at the drive colon, and the script-list code used to split only at '/'. A test should fix the executable path as an absolute path to the running binary, and check that folder and name splitting match the old rules for '/', '\' and the optional colon.